The thread store tests carry their own fixture and seed type, separate from the setup other store tests need. Any test that wants a deliberately loose or old-shaped table hand-rolls a raw SQLite open: it creates the folder, opens a handle, wraps it in a Connection and runs a batch. The same scaffolding is copied across several test files. I want one shared fixture for seeding work-memory rows and one shared way to run setup SQL against a database file. The thread list, bucket and snooze tests should keep checking exactly what they check today, without that per-file boilerplate.

Today ThreadListsTest derives from ThreadsFixture, pulled in through the local header threads_test_fixture.h, and seeds rows with ThreadSeed through designated initializers. The test for NULL columns in a looser collector table does its own plumbing. It takes ctx.database.database_path(), creates the parent directories, calls sqlite3_open into a raw handle, wraps that handle in a Connection and runs execute_batch with the CREATE TABLE text. The database tests do the same dance for the snooze-column migration and the failed seeding. They also define private query_text and query_int helpers. The pattern has spread, and each copy that opens a Database's own database_path() must remember the create_directories step.

I'll switch this file to the shared store fixture, WorkMemoryFixture from store/work_memory_fixture.h, and seed with its ThreadRow type. I'll replace the raw open with testing::execute_directly, which takes the database path and the SQL. Because that helper asserts internally, the call goes inside ASSERT_NO_FATAL_FAILURE, so a failed setup still stops the test as the old ASSERT_EQ and ASSERT_TRUE did. The helper has to create the parent folder itself, since the test no longer does; I need to check that. With the raw open gone, the sqlite3.h include is dropped. I prefer one shared helper over trimming each copy in place, because the same setup shape occurs in the database tests and would otherwise drift again.

Designated initializers must follow declaration order. ThreadRow declares title before priority, unlike the old seed type, so every initializer that names both has to be reordered, for example putting .title = " Plan " before .priority = 70 and .title = "Alpha" before .priority = 12. The bucket tests need the same reordering, with status after priority. In the test that leaves out the application's own windows, the rows set only id and title. There I spell the type out as ThreadRow{...}. The shared fixture probably offers more than one insert overload, and a braced list with only those two fields could fit more than one row type.

Several other files need to follow. The bucket and snooze test files move to the new header and names. The database tests drop their local query helpers in favour of the shared ones from store/sql_helpers.h and use execute_directly for their setup. On the benchmark side, shared_context moves out of the export benchmark file into the bench context source, so the other benchmarks can reuse it. BM_WipeLocalHistory no longer fetches shared_database itself before creating its temp folder.

No production behaviour changes, so the existing assertions are the check. Lists must still leave out the app's own windows, order by priority and then recency, trim titles, and skip unreadable or NULL rows in the loose table. read_work_thread_row must still report on the row with snoozed_until = 1.5. The loose-table test should still fail at setup if the direct execution fails, rather than carrying on against an empty database.